A few spots in the results view code, and in the main dialog, don't match the project's formatting style. The results list's header-label call wraps in an odd way, and one-line function bodies sit on a single line. These should be reformatted so an automatic formatter leaves the files unchanged and doesn't add noise to real diffs. Behaviour must not change.

In this file, ResultsList's constructor passes the three header labels ("File Name", "Size", "Recovered Path") to setHorizontalHeaderLabels. The list is wrapped with its continuation lined up under the first label, just inside the opening brace, which is not how the formatter would lay it out. ThumbnailView::CurrentPicture keeps its whole body on one line. The dialog file has the same one-line-body pattern in CKestrelDlg's destructor, plus several Named(...) and Button(...) calls broken at odd places. The fix is to re-lay them out the way the formatter would. That means breaking after the opening parenthesis so the label list fits on one continuation line, and putting short function bodies on their own lines. This looks like a setting that forbids short functions on one line, which I still need to confirm.

This is whitespace only. Tokens, label text, column order and alignments stay exactly as they are. There is no behaviour to pin down beyond the existing tests still passing, including the new window run tests that read rows and names through ResultsList. Running the formatter over these files afterwards should produce no further changes.